When a tool cancels a running update or is refused a Start, the update handlers return only a code and leave the reply empty. While a job runs the services are stopped, and the dispatcher then drops replies it would have to build itself. So the tool never learns that its request was refused or taken. Every such request should come back with a reply carrying its code.

Today updateStartUpgradeProc and updateUpdatingProc build an `out` document only on some paths. At the end they hand `out` to the caller or delete it. On a refused Start, a cancel (-103) or an unsupported method, `out` stays null, so `*reply` is null. They rely on the dispatcher to produce a generic reply from the return code. Once the services are stopped, which is always so while a job runs, that generic reply is dropped. I want one helper next to NewReply that does the hand-off. It keeps `out` when present and otherwise builds a bare {"Header":{"Code":code}} with no Data. If building that bare reply fails, the helper deletes the partial document and hands back null. I am not using NewReply here, because it adds an empty Data object, and the refusals should carry none.

Both handlers then call the helper. In the Updating handler the reply is logged after the hand-off, through `*reply`, so the synthesized reply is logged too. The tests currently expect a null reply. They change to expect Header/Code of -1 or -103 on unsupported Start modes, on a second Start while a job runs, on delete, and on other methods or other job IDs. The tests for other methods and other job IDs also check that Data is absent.